When the emulated machine is turned into 64-bit Windows, the registry's 32-bit view is missing keys that every real 64-bit Windows has. These are App Paths under the 32-bit CurrentVersion and the Wow6432Node class keys CLSID, AppID and TypeLib. Programs that open these keys directly fail or take the wrong path. The 32-bit view should contain them, as on real systems.

MakeWindows64 already builds parts of the 32-bit registry view. It copies the "Common Programs" shell folder from currentVersion to currentVersion32, creates currentVersion32\Uninstall, and adds the SysWOW64 directory and "Program Files (x86)" with short name PROGRA~2. It does not create App Paths under currentVersion32. It also creates nothing under HKEY_LOCAL_MACHINE\SOFTWARE\Classes\Wow6432Node. An installer or program that opens one of these keys without first creating it, say to read or register COM objects, gets "not found" here, where real Windows succeeds.

The fix creates these keys the same way Uninstall is already created, with empty registry.Create calls. App Paths goes under currentVersion32. CLSID, AppID and TypeLib go under the Wow6432Node Classes path, built in a short loop. I am not copying any values from the 64-bit view, because the keys only need to exist. Whether that absolute HKLM path agrees with how currentVersion32 is formed elsewhere still needs a look. A test should check that each of the four keys exists after MakeWindows64.